The simulated burn grid treats the beam as leaving a band with square ends. Contour corners and the outer side of arc-chord joints are left with unburnt slivers, so the preview is wrong there. The beam should burn like a round spot: corners come out whole. Raster dots placed a spot apart should still meet without one burning the next dot's centre.

Today TSimBurnRaster::BurnLine marks only the cells whose centres fall on the rectangular band along each straight piece. That band runs from the start up to, but not including, the end. Where two pieces meet at an angle, the outer side of the joint is covered by neither rectangle, so slivers stay unburnt. The arc test even has to loosen its expectations because of them. A round beam would cover those corners. I'll keep the band as it is and add a round cap at each end, a new private BurnDot. It marks centres strictly within half the spot, using HalfSpot minus EdgeTol as the radius.

Strictness matters. With a closed cap, the dot at the end of one raster move would take the centre of the next dot, which lies exactly half a spot beyond. I skip the end dot when the piece has zero length, and I return early when the radius is not above zero. The header comment needs to describe the new rule. In the tests, the OnBand helper should accept points strictly within h of either end. The arc ring's inner bound also tightens to 0.1 - 0.03, since chord joints no longer leave slivers.